When an Rtc option listing has a message whose words run over more than one line, and a later line of those words happens to spell a record ending in a bare LF, the importer guesses the file's line end wrongly. It should keep CR LF and refuse the file for line ends at the right line.

In TellLineEnd, the first record, reply or end mark followed by a run of CR/LF decides the line end. Right after a message's text, a record counts only if its run matches messageEnd. The problem is that both afterMessage and messageEnd are reset on every line. So once a message's words go on to a line of their own (an Empty, Blank or Other line), afterMessage becomes false. The next record-like text inside the words then tells the line end by its own run, and here that run is the bare LF.

I want a line that continues the message to keep afterMessage true, and to keep messageEnd as the run after the message's own line. That way only that run can confirm a record. Reusing GoesOnMessage keeps this in line with how the file is later cut into messages, so I move it above TellLineEnd. Blank and empty lines continue the message too. My test is a message, then a line of its words, then a bare-LF record, with a message after it. The file should be refused with Refusal::LineEnds at line 3.